Lines are drawn one pixel at a time today. The drawing layer walks each line step by step and asks the renderer to plot every pixel. On the OpenGL renderer each of those pixels becomes its own small quad, so long lines or many lines cost far more than they should. Each renderer should be able to draw a whole line in one call. On the GPU path it should be drawn as a real line. The covered pixels must still match what the CPU reference renderer produces, including the end pixel when the caller asks for it and leaving it out when not.

Right now RenderLine clips the line, turns the end points into pixels and calls WalkLine. That is a Bresenham loop in the drawing layer, and it calls display.renderer->Plot for each pixel. It skips the end pixel unless includeEnd is set. In the OpenGL backend, Plot makes a 1×1 Placement and adds a quad through AddQuad. A line therefore costs a quad per pixel. The batching in Begin only knows GL_TRIANGLES.

I'll add a DrawLine virtual to Renderer so each backend can draw the line its own way. WalkLine moves into raster.h as a template that takes a plot callback. The CPU renderer can then keep using the exact Bresenham pixels as the reference, and the collision tests can share it. For OpenGL I could just loop WalkLine over Plot inside the backend. That keeps the one-quad-per-pixel cost, which is the thing I want to drop. Instead I'll emit a GL_LINES segment between pixel centres, at x+0.5 and y+0.5.

Because of GL's diamond-exit rule, a segment between centres leaves out its last pixel. That matches includeEnd false as it stands. When includeEnd is true I'll run the end vertex on a little past the end centre, by 0.6 of a pixel along the longer axis. I get that by scaling dx and dy by 0.6/major. That should push the segment into the end pixel's diamond without reaching the next pixel. A line of zero length has no direction and can't be drawn this way. There I'll call Plot when includeEnd is set and draw nothing otherwise, as WalkLine does. Whether GL picks the same middle pixels as Bresenham on ties is a rasteriser detail I can't control. The comparison against the CPU renderer has to show how close it is.

Batching needs a primitive type, because triangles and lines can't share one glDrawArrays call. Begin gains a primitive argument that defaults to GL_TRIANGLES. A change of primitive flushes the batch, the same way a change of blend does. A batchPrimitive_ member holds the type, and Flush draws with it. I'll also factor out an AddVertex helper with the same vertex layout and colour handling that AddQuad uses. The kind is 1, the same as Plot, so lines shade as untextured colour. Texture 0 joins any batch, so lines don't force a texture change.

The other backends, the CPU one and any more, need DrawLine too. It should probably call WalkLine with Plot or a direct pixel write. Tests should check that OpenGL covers the same pixels as the CPU reference for horizontal, vertical, diagonal and shallow lines, in both directions. They should cover both includeEnd values and zero-length lines with each setting. A line drawn between quads should check that switching primitives leaves the draw order intact.